The test for the exact Jacobian claims to cover states of 2 to 14 entries, including one size known only at run time. Its first model has a one-entry state, which runs the full filter, so the test misses the case it names.

The test `ConstantColumnByRecursionOthersByForwardDifferences` loops over a list of `form(...)` models. Each one gets a seasonal ARMA series from `seasonal_arma` and a start point from `point`. The comment promises states of 2 to 14 entries. The first model is `form(1, 0, 0, 0, 1, true)`, and it probably gives a state of a single entry. A one-entry state runs the full filter, not the recursion this test is named after. So that case checks nothing about the constant-column recursion.

I will raise it to `form(1, 1, 0, 0, 1, true)` so the state has two entries. I will add a note to the comment on why one entry is left out. I will also replace `form(5, 4, 0, 0, 1, true)` with `form(2, 9, 0, 0, 1, true)`. The larger state there is probably one of the sizes known only at run time, not a fixed quarterly or monthly size, but I need to check which sizes are fixed before relying on that. The comparison of recursion against forward differences stays the same. The test should show that every model falls within 2 to 14 entries and that one of them takes the run-time path. In `exact_jacobian` I only wrap a long line, with no change in behaviour.